The access specifiers in this header are written flush with the class keyword. The rest of the code indents `public:` and `private:` by two spaces. This header should match that convention so the formatter stops reporting it and readers see one consistent style. Behaviour must not change.

In this header, the access labels in EInvalidVersionException and TVideoConfig sit at column zero. Members are indented four spaces. The project's style, probably enforced through a clang-format setting for access-modifier offset, wants these labels indented by two spaces so they sit halfway between the class keyword and the members. The problem is only inconsistency. Any formatting pass flags these lines, which adds noise to unrelated reviews.

I'm changing only the whitespace in front of each `public:` and `private:` label. I'm leaving member indentation, comments and declarations untouched, and I'm not running a full reformat that could touch other lines. Other headers may have the same problem and need a look, probably in a matching sweep. Because the change is whitespace only, nothing in compilation or behaviour changes, so no test is needed. At most, a formatter check run over this header should pass cleanly.